Saving a file through the atomic writer misbehaves in a few cases. A symbolic link is probably replaced by a plain file. A read-only file should stay untouched. A folder we cannot create files in makes every save fail. A program killed mid-write leaves temporary files behind forever. Saves should behave sensibly in each case.

Today write_file_atomically writes a new file beside the target and renames it over `path`, keeping only the permission bits. Renaming onto a link's name probably replaces the link with a regular file. When the folder cannot be written to, no new file can be made there, so the save fails even though the file itself is writable. A process killed between creating and renaming the temporary leaves it in place. I will keep rename as the normal route. I resolve links first, refuse read-only files, and only when creating the temporary fails do I rewrite in place, putting the old bytes back if that fails.

For cleanup, I publish the name pattern as kTemporaryMark so that the writer and the new remove_leftover_temporaries agree on it. The cleanup touches only names of our pattern, only regular files, and only those whose process is gone. Startup calls it on the run folder and the music and picture folders. Separately, reset_run_directory builds all its keys into one write. A test should cover writing through a link, refusing a read-only file, the in-place fallback, and a leftover from a live pid surviving the cleanup.